A numeric line that a pupil wraps in an extra pair of round brackets, such as ((1＋2)×3), should be read the way it is meant: the outer pair stands for a square bracket, so it reads as [(1＋2)×3]. Equations should read such lines in the same way.

Separately, the engine decides whether a numeric line was refused by checking whether the screen text ends in "！". That is fragile. It should know for certain which refusal it gave, so that callers can tell a failed line from a good one.

Today numericLine takes the input with only the left side trimmed and works through the round brackets and then the square ones. A nested round pair inside a round pair does not fit that order. The pupil means the outer pair as a square bracket, so I rewrite it with outerParenthesesSquare before anything else runs. I do this at the entry point, the way solve and the system path also do, so that every way a line comes in reads it the same.

Refusals are now appended to screen_ straight from the message constants, kBracketsIncomplete and kCheckLine. After the step text is added, the code guesses at failure with screen_.endsWith(u'！'). That guess tests the wording of the message, not the fact of refusing. It depends on every message ending in that mark, and it would be fooled by step text that happens to end in one.

I replace each direct append with refuse(Refusal::…), which writes the text and also records refusal_. I reset refusal_ at the top of numericLine so that a refusal from an earlier line cannot leak into this one. The final check then becomes a plain test on refusal_. The DivideByZero path still returns its own outcome without refusing, and the screen text stays the same.

Tests should pin down three things. A doubly wrapped line should give the same result as its square-bracket form. An unclosed bracket, and a ')' that comes before its '(', should each fail with the brackets message. A good line that follows a refused one should succeed, which shows the reset works.